The inbox item keeps its own copies of the hprim header fields. It copies and compares them field by field, and Patient::loadfromhprim does the same with its own list. Adding or renaming a header field means editing several hand-kept lists that can drift apart. One shared description of the header fields should drive all of these.

Right now InboxItem holds seven separate QStrings: prenom, nom, naissance, codepostal, ville, date and emetteur. setHeader copies each one from the matching hprim member, and sameHeader compares them one by one. Patient::loadfromhprim keeps its own list of eight assignments. Nothing ties these lists together, so a field added to one can be silently left out of another. I want hprim to expose a single table of fields. Each entry holds the hprim member pointer, the matching Patient member pointer or nullptr, and a flag saying whether the inbox lists the field. Then InboxItem can store a whole hprim as its header and loop over the listed fields to copy and compare them. That removes the duplicated members entirely, which a mapping struct alone would not do.

InboxItem.h now needs the full hprim definition, not a forward declaration. Its comment should say that unlisted fields stay empty and that an empty fdatedossier means the document has no date. Readers of the old members, such as the inbox model, probably need to move to header.fnom and the other hprim names, and that still needs a look. Tests should check that setHeader copies only the listed fields, so fadresseligne1 and fsecu stay empty. They should also check that sameHeader ignores a change in an unlisted field but catches a change in femetteur or fdatedossier, and that loadfromhprim still fills all eight Patient fields.